The program-home tests are split into many small cases, and each one sets up its own fixture just to check one more detail. The writable program folder and the read-only program folder are really one story, and so are the first-start user folder and the user folder that cannot be made. Each pair should read as a single test that tells the whole behaviour. The command-line table test also declares a one-off named struct for its rows and could be shorter. No checked behaviour may be lost along the way.

The file now has four fixture tests for the program home. One covers a writable program folder that holds Data: openProgramHome returns files whose folder() is the program folder, besideProgram() is true, only Data sits in the program folder, and nothing appears under home. One covers a program folder with Data that the ordinary user may not write, at mode 0555: the user folder is seeded with version.ini and the program folder is left alone. One puts a file at home/.local and expects an error message naming places.userFolder with "Not a directory", and the start is refused. Beside these is the installed-program test, which copies the shipped Data once and never again.

I want each behaviour told as one story. The beside-the-program test gains a first half: make Data, open as the current user, and check the folder, besideProgram(), and the entries of both the program folder and home. The existing second half then follows: write version.ini, hand the tree to the ordinary user, and reopen. For that, `files` has to be a non-const std::optional declared at the top so the asOrdinaryUser lambda can assign to it. The first open leaves no trace under home, so the later ordinary-user run still starts from an empty home. That keeps the seeding check meaningful.

The failing user folder moves to the end of the installed-program test, and here is the one trap. By that point earlier opens have already made the user folder, which is probably under home/.local, since the old test broke it by putting a file at that path. So I cannot write a file at home/.local any more. Instead I write a file at home/.local/file and point places.userFolder at a folder beneath it. Making that folder still fails with "Not a directory". The expected message is built from places.userFolder after it is reassigned, so it names the new path. The test comments and names are reworded to describe both halves of each story.

For the command-line test, the local struct Case exists only to name four columns. A std::tuple of QStringList, Toolkit, Request and QString plus a one-line comment naming the columns does the same job. A structured binding in the loop keeps the body as readable as the member access was. The rows and assertions stay the same. I still need to check that <tuple> is reachable from this file's includes, and add it if not.

Other test files are being consolidated the same way. The registry-marks-at-start test moves out of the start-up tests into the registry settings test, and the wine registry tests fold several reads and writes into one case. None of that touches this file beyond the shared style.

What the tests must still pin down is every assertion the separate cases made. That means the exact entries of the program folder and home after a writable open, and besideProgram() being true. It also means the ordinary user getting a seeded user folder while the program folder keeps only Data. The permission on the program folder must go back to 0755 at the end so the fixture can clean up. Finally, the error text must be exact and openProgramHome must return nothing when the user folder cannot be made. I will also confirm the installed-program half still runs first, so a later start copies nothing, before the user folder is broken.